In the browser build, files the game replaces in the player's folder (saves, settings, edited levels) are not reliably written back to the browser's storage. They should be stored right after each replacement, and only once the file is whole. A persist that runs mid-replacement could capture a temporary file or a half-written state.

Today ReplaceFile does everything in one body. It resolves the target and the backup target, writes a temporary file, renames it into place, and syncs the folders. Nothing outside it learns when a replacement has finished. The page keeps the player's folder in browser storage, so it needs a moment when the folder holds only whole files: the new file or the old one, with no temporary file from this call. I also considered having the page poll or persist on its own timer. That risks storing mid-replacement, and it would fire when nothing changed.

So I move the existing body into an internal ReplaceSteps. ReplaceFile then calls it and afterwards calls a single optional observer with the path and whether the replacement succeeded. The observer runs on the failure path too, because the folder is still consistent after a failed call. One observer is enough, and an empty function clears it. The web entry point installs an observer that calls Module.vxFolderChanged, and only if that hook is defined. Tests should check that the observer fires exactly once per call, for both success and failure, and never before the rename.